The tests for copying a report into the articles sheet are split into three cases that build the same fixture and each cover one step of one story: answering No, answering Yes, then running it again. They also check incidental details, such as which icon the question shows and exactly how many times the wait cursor appears. This makes them brittle when harmless presentation changes. I want one test that follows the whole sequence and checks only what users rely on: No changes nothing, Yes replaces the articles with the report rows, and a second run gives the same result.

Today `NoLeavesTheArticlesAsTheyWere` calls `ReportToArticles` without setting any answers. It expects false, unchanged data cells, and exactly one question with the report-to-articles text, the question icon and No as the default. `YesReplacesEveryArticleByTheReportRows` answers true and expects true. It also expects `waitCursors` to be 1 and `waitDepth` to be 0, then compares every row except 5 and 17 against the report and checks those two rows in detail. `TwiceIsTheSameAsOnce` answers true twice and compares the cells after each run. All three set up the same articles and report, and together they describe one sequence.

I'll fold them into a single test that queues the answers false, true, true and runs the three steps in order on one fixture. The first call must still return false, leave the cells as they were, and ask exactly one question with the right text and No as the default. I check the question count before the later calls add to it. The second call must return true, leave `waitDepth` at 0 and produce the expected rows, including the special cases at rows 5 and 17 and the column count of 8. The third call must return true and leave the cells identical to the state after the second call.

I'm dropping two checks on purpose. The icon is presentation, and the exact number of wait cursors is an implementation detail. What matters is that the wait cursor is restored, and `waitDepth` being 0 still pins that. The first call now gets an explicit No instead of relying on whatever the recording UI does when it has no answers left, which is probably also No, and that makes the test's intent plain. `CopiedTextsGoThroughTheArticleCellRules` stays as it is, since it covers a separate concern. Other test files are being trimmed of overlapping cases in the same spirit, so this fits that direction.